The port field in the preferences window (Window4) misbehaves. It holds at most four digits, so a five-digit port can't be entered. A longer stored value gets cut short when the window shows it. The field also fills with blanks that swallow what the user types. Any port number should be typeable, and a stored value should show and save unchanged unless the user edits it. Separately, the "cannot save" message should be in Japanese like the rest of the program.

Today CreateControls gives the port QLineEdit the input mask "0000": four optional digits. That caps entry at four characters, and ports run to five digits. A mask also reshapes whatever is put into the field. It truncates a stored value to the mask's length and pads the field with blank placeholders, so typing lands oddly or gets lost. The root cause is the mask itself. Widening it to "00000" would fix the length but keep the blanks and the rewriting of stored text.

So I'll drop the mask and attach a QRegularExpressionValidator for zero to five digits, parented to the field. A validator leaves setText alone, so a stored value appears and is written back verbatim if untouched. That matches the existing "stored as typed" save path. An empty field stays valid. Typing a non-digit or a sixth digit gets refused. The validator doesn't check that the number is at most 65535; that is probably acceptable here.

This needs the QRegularExpressionValidator include. The save-failure message in PushButton1_Action moves to Japanese, matching the app's other messages.

A test should load a stored five-digit or odd value and confirm it shows and saves unchanged. It should also check that typing non-digits or a sixth digit is refused.